The table cursor only works on the local SQLite database. It relies on SQLite's hidden row id and on SQLite's write lock, so it cannot run against a PostgreSQL server. I want every cursor operation to work when the open connection is PostgreSQL: browsing, searching, paging, reading a row, insert, update, delete and automatic numbering. Rows must come back in the same order as on SQLite. Numbers must not be handed out twice when several desks post at the same time. The SQLite behaviour must stay as it is, and large tables should still read quickly on the server.

Today the cursor writes `rowid` straight into its SQL. It appears in the select list, the ORDER BY tie-break, the key read, the search, the page read by `IN (...)`, the single-row read, the UPDATE and DELETE conditions, and the `max(rowid)` check in `keresoMemoriaba`. Other spots are SQLite-only too. `post` asks `sqlite3_get_autocommit` on the raw handle whether a transaction is open. `beszuras` takes the new key from `lastInsertId`. `kovetkezoSzam` filters the group with `IS ?`. None of this carries over to a server that has no rowid and no SQLite handle.

The row identifier has to come from the schema per engine. I'll ask `Sema::sorAzonosito(*m_leiras, Adatbazis::motor())` once in `megnyit`, after `Adatbazis::db()` has settled the engine, and keep the result in `m_azon`. Every former `rowid` then uses that member. In `keresoMemoriaba` the max is taken on the lookup table `t`, not on this one, so there I call `sorAzonosito` on `*t` directly rather than reusing `m_azon`.

Ordering is the subtle part. SQLite puts nulls first going up and compares text by code point, and the server does neither by default. So the ORDER BY expression goes through `MotorSql::rendez`. It leaves SQLite's text alone, and on the server it adds `COLLATE "C"` for texts and explicit NULLS FIRST or LAST. I pass `lehetNull` as false when the ordering field is the table's key, so the server can still use its index. The tie-break on the identifier keeps the same direction as the main key.

Concurrency changes too. On SQLite the write transaction serializes the compare-then-update in `modositas` and the numbering in `beszuras`; the server holds no such register-wide lock. So `sorOlvas` gets a `zarol` flag, which `modositas` sets, and on the server it appends `FOR UPDATE OF t` so the row stays held until commit. For numbering, I take `pg_advisory_xact_lock(hashtext(...))` on table, field and group value before computing the next number. That locks one group, not the whole table. A null group and an empty-text group hash alike, which only makes the lock coarser. `kovetkezoSzam` splits into `IS NULL` and `= ?`, because `IS ?` keeps the server off its index. The insert appends `MotorSql::visszaad(m_azon)` and reads the returned key on the server, or -1 if no row comes back. `post` uses `Adatbazis::tranzakcioban()` instead of the SQLite handle.

For bulk reads, `QSqlQuery` costs too much per row on the server. `kulcsokOlvas` builds the same SQL and then hands it to `pgKulcsokOlvas`, while `bejar` branches to `pgBejar` before its SQLite read transaction. Both need declaring in the header and implementing, probably on top of `MotorSql::pgKulcsok` and the cursor-based batch reader. Callers elsewhere that still write `rowid` need a look as well.

Tests should pin down several things. Ascending and descending order must match SQLite with nulls, accented texts and duplicate sort values. Two connections numbering in the same group must never produce a duplicate, and a null group must number correctly. Updating a row another connection deleted must still raise `MasikProgramHiba`. An insert must return the real key on both engines. Searching and deleting must work through the engine's identifier.